The main window has no working monitor panel yet. The user cannot watch a window of word or bit data from the gateway. They cannot pick the terminal type or data area, start or stop polling at a chosen interval, or switch the value boxes between decimal, hex, converted and character display. They cannot set or clear bits, or launch another copy of the program. The word and bit addresses are also not remembered between runs. The monitor is the core of this tool, so the window needs it working, with its selections and addresses restored on startup.

Right now TfrmMain's header gives the main window the conversion table, the module-information requests, the form-close handling and the control-array collection. Nothing in it polls data. FormCreate sets the socket host and port, marks no answer awaited, collects the control arrays, checks the word-order item and sets Monitoring to 0, and it ends there. The monitor's widgets exist in the UI, but no timer drives them, no handler reads the tag 0 window or the tag 20 header answers, and no menu picks the display format.

I'll put the monitor members and handlers in the TfrmMain class, in their own source file, and keep the header as the single list of them. Timer1 runs from creation at 500 ms. Monitoring takes its interval from the Interval edit, and 0 stops it. I'll also keep MonitorCount, DisplayFormat (0 to 3, matching the checked item of PopupMenu1), a RealFactor for each of the 32 value boxes, and the last item indexes of BitDataSelect and DataAreaSelect. Order matters in the constructor. setupMonitor has to build the timer, the menu and the answer hooks before FormCreate. connectMonitorSelection has to come after it, so that FormCreate setting the combo indexes does not fire the change handlers on a half-built panel. FormCreate then restores the word and bit addresses and reads them back, because the spin edits clamp them to their ranges. It selects a terminal type only when the saved index is in range, fills RealFactor with 0.1, lays the panel out, and resets the conversion table. SaveSettings stores the addresses again. Probably the simulator needs live bit terminals next to the word terminals, so the bit display has something to show.

Tests should check these things. Startup with an out-of-range terminal type selects none, and out-of-range addresses are clamped. Changing the selection during FormCreate triggers no handlers. An Interval of 0 stops polling. Each display format renders the tag 0 answer correctly. Button1 starts the program set through setAnotherCopyProgram, so the tests never start the real executable.